When a caller starts an asynchronous request, such as one of the remote-device queries, it gets back a bare task pointer to use later for checking or aborting the request. Once that task ends and is deleted, the allocator may put the next task of the same size at the same address. The old pointer then names the newer request: the manager reports it as listed, and aborting it ends someone else's request. Callers need a request handle that, once its request has ended, can never be mistaken for a newer request.

Today a request is identified only by its task's address. The manager's listing check and its abort both probably just look that address up among live tasks. That is fine while the task lives. But once a finished task has been deleted and a new one is constructed in the same memory, the lookup succeeds again and acts on the newer request. The cause is address reuse, so checking that the pointer is still in the manager's list cannot help: the address really is listed again.

My plan is to make the handle carry something besides the address, probably a per-start serial that the manager also records, so that a handle matches a task only if both agree. The handle can still expose the raw pointer through Get() where one is needed. The entry points that used to return CBaseTask* (the remote-device queries GetName, GetProperty, GetInputInfo, GetOutputInfo, GetDestination and the rest) move to returning the handle. IsListed and AbortRequest need to take the handle. Other callers that compare or store task pointers still need a look.

Some edge cases matter. A stale handle must answer "not listed", and aborting with it must return false without touching the newer task. Aborting the current request a second time can still return true while it is listed, but it must not end the request twice. After processing runs and the task is deleted, the current handle must also report not listed.

The test needs to force the reuse instead of hoping the allocator does it. So I give a test task class its own operator new, which always hands out one static, max-aligned buffer, with an empty operator delete. That needs <cstddef> for std::max_align_t, and a size check against the buffer. The test starts a task, aborts it, processes until it is deleted, and starts a second one. It then asserts that both handles have the same Get() but compare unequal. Finally it checks the stale and current handles against the expectations above, counting the ends through the probe.